The 3D rendering tests today only compare whole scenes against OsMesa. Nothing checks the pixel engine's own rules one at a time. Those rules are: a shared edge is drawn once under the top-left rule, per-lane versus whole-word opcode arithmetic, condition codes with predicates and the join bit, an inclusive clip rectangle, depth interpolation at pixel centres, and the reporting of instructions the model does not carry out. A regression in any one of them can hide inside a scene comparison or go unnoticed. I want small, focused tests, each tied to one rule, so a failure points straight at the behaviour that broke.

The existing Render3dScenes suite is parameterised over board configurations. It renders whole scenes and compares them with OsMesa. That catches gross errors, but a scene comparison has some tolerance and a lot of pixels. A one-pixel double-cover on a shared edge, or a lane that wraps instead of saturating, can slip through. It also does not say which rule broke. I want a fixture that boots a single small board, Solo32 with one unit and a 32-bit colour pixmap. It should send one hand-built packet of layout 12 at a time and read pixels back directly.

The fixture needs a packet builder. The header has the clip flag, the layout-12 loads, the instruction count, and a pid word. There is an optional block of eight constants. After the header, the triangle count and the pid word come the program words, then the clip min and max words, then the constants. The triangles follow, and each vertex gets the same colour and depth word. I place the vertex words through kzPrimWordsOf/kzPrimWordAt rather than assuming an order. That way the tests follow the layout table. I also want small helpers to read, set and count pixels in the colour pixmap.

For edge ownership, XOR onto a zeroed buffer is the cleanest probe. A pixel covered twice returns to zero, so a square split into two triangles must leave exactly 100 coloured pixels. Its right and bottom edges stay empty. A fan of eight triangles with mixed winding, some corners on pixel centres and some between, must leave no holes near the centre. A degenerate triangle with collinear vertices must cover nothing.

Opcode cases share a pattern: one covered pixel at (5,5), with the operands in rgb0 and z0. The neighbour (6,5) must stay zero, which proves the tiny triangle covers one pixel. I want to pin down saturating add and subtract per lane, and multiply scaled by 255. I also want whole-word add wrapping, the nand and or-not opcodes, and add-with-carry marking the carried lanes through a predicate. Clamped compares work per lane, and unclamped compares work on the whole word. Greater-than and minimum come through the descriptor words. A failing predicate must clear a compare's code. Join must AND into the existing code, while no join replaces it. Work registers must start at zero, and register 31 must read as zero. SCOPED_TRACE names each case so a failure is easy to place.

The clip test checks that the maximum corner is inclusive. A 40x40 square clipped to (10,12)-(20,25) must give exactly 11*14 pixels. Without the clip bit on the instruction, the same square is drawn in full. Depth interpolation uses an always-true EQ compare on Zr to write interpolated depth into the depth pixmap. The vertices carry 0, 100000 and 200000, so the pixel centres at 50 steps give exact values, including 75000 at (25,25).

Last, texel fetch, texf, frac and condition-code word 1 should leave memory untouched and each count once in the board summary's unexecuted tally. The later COPY in each program also must not land, so the count of 0x777777 stays zero. Since the teardown probably checks for unexecuted instructions or leftover packets, I take the packets and drop the board so the check doesn't fail. Some names, such as kNoConstant, the pred/cmp helpers and kClip, probably already exist in this file. I need to confirm that and add any that don't.